The line in BirthplacePanel's constructor that creates the precise-solar-terms menu option is longer than the project's formatting column limit, so the formatter flags it. It should be wrapped to conform to the code style. Behavior must not change.

In the BirthplacePanel constructor, the options menu gets three checkable items through checkItem. These are solar-time correction, precise solar terms and the midnight day change. The m_preciseTerms call has the longest member name and key, and it runs past the column limit the formatter enforces. The m_solarTime and m_ziMidnight lines are left on one line in their current form, so they probably fit within the limit. The fix is purely cosmetic. I break after the assignment operator and put the whole checkItem call on the next line with a continuation indent. That is probably the wrapping the formatter itself would pick. Splitting the arguments across lines or shortening the Chinese label and tooltip text are the alternatives, but the text is user-facing and must stay exactly as it is.

Nothing else needs to change. The key "PreciseTerms", the label, the tooltip and the menu order all stay the same. No test applies beyond checking that the code still builds and that the formatter check passes.